Configuration-file entries are named by loose section and key strings, and their defaults are repeated wherever they are read. The tip-of-the-day "Show" flag and the "Colors" entries are spelled out separately in the tip dialog, the preferences dialog and the colour scheme code. Any drift in spelling or default silently splits one setting into two. Each entry should be declared once, with its default, and shared by every reader and writer.

Right now TfrmTipOfTheDay exposes a static QString Section, and its constructor and destructor pass "LastDate" and "Show" literally to readInteger, readBool, writeInteger and writeBool, repeating the defaults 0 and true. TfrmPreferences keeps its own sectionTips and sectionColors strings and again spells out "Show" with the default true. Only convention keeps the two dialogs in agreement. I want the dialog header to declare typed IniKey members, LastDateKey as an int defaulting to 0 and ShowKey as a bool defaulting to true, both in "TipOfTheDay". Preferences then reads and writes TfrmTipOfTheDay::ShowKey directly, and the static Section and its definition in the source file go away.

Declaring the keys as inline static consts in the header avoids a separate definition in the source file. Behaviour must stay the same. LastDate is still written only when the checkbox is unchecked, and Show is still written as the negated checkbox state. A test should show that a dialog and the preferences form read and write the same Show entry, and that a missing entry falls back to true.